The kept slips (bank card slips with their second copy, and prepaid slips) are now written to disk the same way as the reports: Windows-1257 with CR LF line ends. A reprinted slip copy has to come out on paper exactly as it was written, including Latvian letters such as ē, ū, ģ, Ķ and Š, for both copies and both kinds. Otherwise a reprinted customer slip shows garbled text or stray line-end characters.

The existing SlipCopies test only checks plain ASCII lines like "KARTE 1" and the cut count, so it cannot tell whether the copy path decodes the kept files correctly. Now that the slips are written with the same writer as the reports, I want a test that writes them in that format, prints them back, and compares the paper text line by line. The reading side may still assume another encoding or keep the CR. That still needs a look, and the test is meant to catch it either way. I write the files with the same report-file writer instead of hand-building bytes. That way the test follows whatever that writer does, and the test needs the report_file.h include.

To make sure the fixture really uses the report format, I first assert that LastCC_Ceks1.rep contains the Windows-1257 byte for ū followed by "\r\n". Then I print the bank card copy and the prepaid copy at index 0. Every line of both slips has to appear on paper, and so does the second-copy line "2. eksemplārs: ģērbtuve" from LastCC_Ceks2.rep. The lines use a spread of letters: ē, ū, ī, ģ, Ķ, Š, ķ. When a check fails, the message includes the line and the whole paper text, so an encoding mismatch is easy to see.